The fake Microsoft Graph server used by the sync tests cannot model a request that succeeds on the server while its answer is lost. This means we cannot test that a client retrying a create after a dropped connection does not make a duplicate event. The fake should be able to carry a request out and then drop the connection. It should also treat a repeated create with the same transaction id as the event already made, which is how Graph behaves.

Right now `failNext` queues a `FakeReply` that replaces the answer, and `dispatch` returns it without touching the stored state. So every injected fault looks as if the request never arrived. To simulate a lost answer, I give each failure entry an `applied` flag. A new `dropAnswers(method, targetPart, times)` queues `FakeReply::dropped()` with that flag set. I split the body of `dispatch` after the failure loop into a new `answer(request)` function, which the loop can call for its side effects before returning the dropped reply. The existing `failNext` entries pass `false`, so they keep their current behaviour. This approach reuses the existing matching by method and target part and avoids a separate mechanism.

The create handler also needs to honour "transactionId". If an already stored event carries the same non-empty id, the handler answers 201 with that event and stores nothing new. An empty transaction id must never match. The header comment should record both behaviours. A test should drop the answer to the first create and check that the retried sync leaves exactly one event on the remote side. It should also check that local and remote agree afterwards.